The folder view interface needs to let the document add and select form items, find and remove the selected form, slip or note, and add new slip and note items. The test's recording double must keep compiling against the wider interface so the document and app tests still build.

The test file has a fake folder view that overrides every pure virtual of IFolderView: RestorePage, which records restored pages, plus empty RefreshSlipAndNoteTitles, RefreshFormItems, RemoveFormItem and SelectWizardItem. The interface now gains AddFormItem, GetSelectedForm, RemoveSelectedFormItem, GetSelectedSlip, RemoveSelectedSlip, AddNewSlipItem, AddNewNoteItem and RemoveSelectedNote. All of them are pure virtual, so until the fake overrides them it is abstract and the test cannot be built. I could give the interface default bodies instead, but keeping it pure makes every real view implement each call on purpose.

The stubs should do the least: the void ones do nothing, and the bool ones return false. That tells the document nothing is selected, so a test that runs through a delete or edit command takes the "nothing selected" path and never gets a dangling pointer. The header the interface now includes probably supplies the STRUCT_* types the fake needs. If a test later needs to watch these calls, it can record them the way RestorePage does.